Computing a path's bounding box is slower than it needs to be. Every piece of every path gets its exact curve extremes worked out, even though in most drawn paths the handles sit inside the box the anchors already span, so those pieces cannot widen it. Bounds are asked for often, so I want them cheaper for ordinary paths. The result must stay exactly the union of the pieces' boxes, for open and closed paths alike and however far the handles reach. A randomized test should hold it to that.

Right now Document::boundsOf handles a Path by starting a Rect at the first anchor and then, for every piece, building a Bezier from one anchor's out point to the next anchor's in point and including its bounds(). A closed path has one extra piece running back to the first anchor. So each piece pays for a full extreme solve. That is wasted work when a piece is already inside the box, and in a typical path most are.

A cubic lies inside the convex hull of its four control points. So I include all the anchors first. After that, a piece whose two handles (a.out and b.in) both fall inside the current box cannot extend it, and I can skip its solve. I'll add a contains method to Rect that counts the edges as inside and returns false for a NaN coordinate. A NaN handle then takes the full path rather than being skipped quietly. I run the check against the growing box, not a fixed anchor-only box. That is still correct, because the box only gets bigger, and it skips more pieces. The open-versus-closed split becomes a loop over consecutive pairs plus one extra piece from back to front when the path is closed. An open path with a single anchor still gives just its point.

The test has to show that the result equals the old definition: the first anchor united with every piece's Bezier bounds. I'll use seeded random paths with one to nine anchors, alternating open and closed. Handle reach ranges from tight, where most pieces are skipped, to far out, where most are solved. I'll compare with are_near at a tight tolerance.